When matching a query's first character against Han text, the matcher checks whether any pinyin reading of a character starts with that letter. Today it does this by walking every reading of the character's set on each check. That check runs often during search, so it should become a quick bit test that returns the same answers.

Today letterMask builds one static array, computed once, that holds for each reading set the letters found anywhere in its readings. The matcher's initial test does not use anything like it. For each candidate unit, that test loops over pinyin::reading(set, r) and compares text[0] with the query's first character. I want a second per-set mask that holds only the first letter of each reading, so the matcher can do one AND. That mask is built by the same walk over kSets: s starts at 1 and moves by readingCount(s) + 1. So I'll pull the static lambda array out into a small struct in an anonymous namespace. It will fill both arrays in a single pass and be reached through a function-local static, which keeps the lazy, thread-safe init.

The public entry point, initialMask, goes next to letterMask in the header. Like letterMask, it returns 0 for an invalid set. The caller must only shift when q[0] is in a–z, and it must keep the set-zero case giving false. The answers must stay the same. A test should check that initialMask(set) matches the first letters of readingsOf for a few multi-reading characters, and that an invalid set gives 0.